Importing a MusicXML score accepts some inputs the host cannot hold, and it fails or misbehaves in unclear ways. A score can name the same part twice in its music or in its part list. It can have more staves than the host numbers. It can set a tempo so slow that it rounds to nothing. The importer should refuse duplicate parts and too many staves with a plain error, and should say what the limit is. It should clamp a too-slow tempo to the slowest the host supports and warn where that happened, instead of passing on a value that is not valid.

Today ImportScore builds partsById by plain assignment. When a second part element has the same id, it quietly replaces the first, and the earlier music is lost. A part list that names one id twice goes through the lookup both times, so the same part would probably be laid out twice. The only size check is measureCount above 0x7FFF. Nothing looks at staves, even though the host numbers both staves and measures in signed 16 bits. In ReadSound, only tempos that are not positive are rejected. A small positive tempo gives an lround of tempo × 65536 / 60 that can be 0, and that 0 goes straight to TempoChange.

For duplicates, I use the return of emplace so the first clash stops the import with an error naming the id. I use a separate set of listed ids so a repeat in the part list also stops with its own message. I could keep the last one, or merge the two, but either would be guessing at the author's intent, so a hard error is safer. I name the limit once, as kMostMeasures and kMostStaves, so the bound and the message text come from the same place. The error text now adds the limit in parentheses. The staff total is summed as size_t over score->parts after layout, beside the measure check and under the same "more than the host holds" wording.

A slow tempo is different. The score is still usable, so I clamp value to 1 and do not fail. I push a warning onto m_score.warnings that names the part, the measure through MeasureNumber, the tempo text as written, and the value it is taken as, which is 60/65536. The recorded tempos entry is computed from the clamped value, so the report matches what the host plays. Edge cases: a tempo that rounds to exactly 1 gets no warning. The clamp only catches values below 1, so an overflow at the high end is left for another day.

Tests should cover several things. A document with two part elements sharing an id fails with the "holds part … twice" message. A part list repeating a score-part id fails with "listed twice". A score whose staves add up past 0x7FFF fails and names that count and the limit, while exactly 0x7FFF still imports. A tempo of, say, 0.0001 imports, produces the warning, and records a tempo of 60/65536. The measure-limit message should be checked again for the added parenthesised limit.